When a user edits a register row that another station has deleted in the meantime, saving still goes ahead and writes into the deleted record. The save should be refused, with a message saying the row was deleted by another user. Otherwise edits silently land in deleted records.

Today `RefuseDuplicate` only looks for a duplicate key. When it is called with `locked` for a new row, it takes the append lock first. It does not check whether the row being changed still exists, so an edit of a deleted record goes straight through to the write. The stamped save path in `TKJData::AttachStampRule`'s `BeforePost` has the same gap. I am adding one check that both paths share: in edit state, take the record lock, read `Deleted()`, unlock at once, and tell the user. I keep it in `TKJData` beside `RefuseDeletedCase` rather than copying it into each caller.

In `RefuseDuplicate` the check runs before the duplicate search and before the append lock is taken. I cancel the table and return true, the same as a refused duplicate. Only `locked` calls run it. Inserts never trigger it, because the check needs `dsEdit`. A refused record lock counts as "not deleted", which leaves it to the write to ask about.

Tests should cover these cases:
- An edit of a row deleted elsewhere is cancelled with the message.
- An edit of a live row still reaches the duplicate check.
- A new row is unaffected.
- No record lock stays held afterwards.